The logger reader header still uses leftover names that clash with the rest of the codebase. The functions are `ReadPdcCentral` and `entete_pdc`, and the comments refer to `RecMarker`, `RecLength` and `RecType`. Rename them so they follow the project's naming convention and say what each one does. That makes the logger readers easier to find and understand next to the dump readers, and behaviour must not change.

This header declares the logger record readers. `ReadRecordHead` and `SkipRecordRest` have descriptive names. The reader of the central record is called `ReadPdcCentral`. The reader that scans for the first installation-section record during the header preview is called `entete_pdc`. That name is unclear and does not fit the CamelCase verb style used elsewhere. The doc comments also name the `LoggerState` fields `RecMarker`, `RecLength` and `RecType`, which are being renamed to snake_case at the same time. So I will rename the two functions to `ReadLoggerCentral` and `ReadLoggerPreview` and update the comments to `record_marker`, `record_length` and `record_type`. I will keep the signatures, `kCentralFields` and `kMaxLoggerBytes` exactly as they are.

This is a pure rename, so nothing in the reading order may move. The implementation keeps the same byte reads and switches to the renamed `Config` and `LoggerState` fields along with `Be16` in place of `inv2`. Every caller still has to be updated, including the header-preview path and the module reader. A grep for the old names should come up empty. Existing conversion tests should produce identical output. The test that matters most is one that previews a logger file starting with a central record and one starting with a page record.